When the Tables tab is narrow, as on a small screen, the table list should stay readable and fit without horizontal scrolling. Only a long table name should be shortened. Every other column should keep the width its header and values ask for, so seat and score columns are never clipped.

The test for this view already checks that at the default window size every column shows and the horizontal scroll bar's maximum is 0. It says nothing about a narrow window. At that width the current column sizing probably squeezes every section, or lets the view scroll. Either way, small columns get cut before the long name column gives up any room. I want the name column to take the squeeze, and only once the other columns have their natural width.

To pin this down, I add a table with a long name ("Bamboo Garden of the Eastern Hills"), resize the window to 660 by 640, and check two things. For every column from 1 onward, sectionSize equals the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The scroll bar maximum stays 0. Column 0 is left unchecked, since it absorbs the deficit. The fix itself probably goes in how the header's resize modes are set, and that still needs a look.